Each window procedure in the UI module wires up its own owning object. CMainFrame::WindowProc and CLanguageSelectWnd::WindowProc each pull the object out of the creation parameters at WM_NCCREATE, store it in the window's user data and read it back on later messages. The code is copied from one to the other and easy to get subtly wrong in the next window. I want the window class support to provide this: any window created from one of our classes should reach the object that created it from WM_NCCREATE onward. Messages that arrive before then, or windows created without an object, should simply fall through.

Today both CMainFrame::WindowProc and CLanguageSelectWnd::WindowProc read GWLP_USERDATA first. On WM_NCCREATE they replace that value with lpCreateParams from the CREATESTRUCTW, set hwnd_ and store the pointer back with SetWindowLongPtrW. Both then fall back to DefWindowProcW when the pointer is null. The pattern is identical apart from the type. Every new window would copy it again, and a mistake in the order of steps is easy to make and hard to notice.

I'll put a small template, WindowObject<T>, next to CWindowClass in the header, and mention it in the header's opening comment. On WM_NCCREATE it takes lpCreateParams, stores it in GWLP_USERDATA and returns it cast to T. On every other message it returns whatever GWLP_USERDATA holds. I'm keeping it a free function that takes the message and lParam rather than folding it into Register with a built-in procedure. A generic procedure would force a common base class or a virtual dispatch on every window. It would also take away each class's control over WM_NCDESTROY cleanup and extra steps like setting hwnd_. The callers stay short: get the object, return DefWindowProcW if it is null, set hwnd_ on WM_NCCREATE, then dispatch. CLanguageSelectWnd keeps clearing the user data on WM_NCDESTROY itself.

The edge cases follow from the Win32 message order. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE; at that point the user data is still zero, so the function returns null and the caller defaults. A window created with a null creation parameter stores null at WM_NCCREATE, so it never gets an object, and callers must tolerate that. Both existing callers already check for null.

The test registers a class whose procedure counts messages on the owner it gets back, or counts them globally when there is none. With an Owner passed as the creation parameter, the owner must see WM_CREATE, and one extra sent WM_NULL must add exactly one to its count, which shows the object persists after creation. With a null parameter, creation must still succeed and messages must go through the no-owner path. The test then destroys the windows and unregisters the class so it does not leak into other tests.